Many places in the code walk the whole board by hand, each with its own nested column/row loop over revision::boardSize. The copies are verbose and easy to get subtly wrong. Every full-board walk should read as one short statement and keep the same column-then-row order.

Right now GameState::newGame walks the board with two nested loops over revision::boardSize. It fetches board[column][row] and resets each node: a random direction, fuse -1, owner Nobody, and burnout state cleared through withBurnout. The same loop shape is repeated for drawing, fuse ticking, burnout passes, move search, trace formatting and the test helpers. I am moving all of these onto a shared per-node visitor, plus a per-cell visitor for the places that need coordinates instead of a Node. Callers that need a position probably read node.column and node.row.

In newGame the loop body only touches the node, so a lambda taking Node& fits directly. The visiting order has to stay column-major, because randomInt(4) draws one value per node and seeded games depend on the sequence. The trace output also relies on that order. Tests should pin down that a seeded newGame produces the same board as before, and that trace lines are unchanged.